The multi-threaded module test runs the engine, the automation and bypass thread, the chunk save and restore thread, and the user-interface thread (idle calls, editor window opened and closed) together, so that ThreadSanitizer can catch races. It never sends a block longer than the one the processor was prepared for. That means the wrapper never prepares the processor again on the engine thread while the other threads run. It also never creates or destroys other plugin instances from the same module during the run. Both happen in real hosts, so the test should exercise them and confirm that the longer blocks actually occurred.

Right now the engine worker allocates its four buffers once, outside the lambda, at the fixed blockSize of 256. It fills the inputs with noise, calls instance.process with that length, advances position by it, and checks that every output sample is finite. So process is only ever called with one constant length. The user-interface loop pumps idle calls and attaches and detaches the editor against an X11Window, and it only ever touches the one instance.

What that misses is the path where the host hands over a block longer than anything the processor was prepared for. As the header comment will now say, the wrapper then prepares the processor again on the engine thread. That re-prepare probably reallocates or resizes state that the automation, chunk and UI threads may be reading, and it is exactly the kind of code ThreadSanitizer should watch. Creating and destroying other instances from the same module while one is busy also exercises module-level shared state, and nothing here covers that yet.

For the engine, I want a block a sample longer than any before, produced regularly, not a random length. Random lengths would mostly fall below the current maximum and never trigger a re-prepare. So every longerBlockEvery (8) rounds the worker increments longestBlock and uses that as the length; otherwise it keeps using blockSize. longestBlock has to start at the longest block the wrapper prepares for at initialisation, so that the first longer block is already past it. That starting value is 1 << AAX_eAudioBufferLength_Max, which needs AAX_Enums.h. I'm inferring that the wrapper prepares for that maximum at initialisation; I should check it in the wrapper's initialisation code. If the real maximum is larger, the early "longer" blocks would not trigger anything, and the final assertion would be weaker than it looks.

Because the length now varies, the buffers move inside the lambda and are sized per round. Allocating on every round costs a little in a stress test but keeps things simple. The loops index by std::size_t over left.size(), which drops the casts, and position advances by the actual length. longestBlock is a plain int written only by the engine worker. The comment notes that it is read only after workers.stop(), and that stop presumably joins the threads, so reading it afterwards is ordered and not a race. The round counter lives in the lambda's mutable capture, as in the automation worker.

On the UI side, constructing and immediately destroying a PluginInstance from the same module at the end of each loop iteration is enough. It runs alongside the editor cycles, on the thread a host would use for it. The test name and the comments change to mention other instances.

After the run, besides the existing checks on finite output and that every worker ran, I assert that longestBlock exceeds initialMaximumBlock. That pins down that at least one re-prepare was actually requested. Otherwise a short run could pass without ever reaching the new path. Under ThreadSanitizer, any race between the re-prepare and the chunk or parameter threads, or with instance construction, then fails the run. The existing follow-up checks on parameters after applyHostRequests stay as they are.